The ensemble unit has only two speeds today. It runs either in the two lanes every x86-64 has, or in "the widest lanes" behind a single bool in prepare. On a machine with AVX-512 there is no way to pick AVX instead, or to test that each lane width gives the same bits. The unit's own loops, the chorus and late pushes among them, should also gain an AVX-512 path. That path must still produce bit-identical output at every sample rate, every block length and through NaN or infinite input. Tests must prove it for every width the CPU supports.

Right now prepare takes a bool, widestLanes. True picks laneBatch::widest() for the LFO math and sets wideBlocks when the CPU has four lanes. False keeps everything to SSE2. The tests mirror that. SameOutputWhateverTheLaneWidth builds a "widest" unit and a "narrow" unit and compares them with memcmp. ChunkedBlocksEqualOneSampleAtATime carries a bool widestLanes in each case. This covers only two points. I want to add AVX-512 lanes to the unit's loops, writing four voices' four samples at a time into the lines. Then there are three widths, and a bool cannot name the middle one.

So I am adding an enum, LaneWidth, with sse2, avx and avx512. I am also adding a prepare overload that takes it and falls back to the widest the CPU runs if the requested one is missing. A static widestLaneWidth() checks the CPU. The bool prepare stays for existing callers. On the private side, wideBlocks means AVX or wider and a new widestBlocks means AVX-512. The AVX-512 helpers sit behind the intrinsics guards: clampSixteen, turnSixteen, spreadFour and storeVoiceRuns, plus per-sample forms writeChorusPushesOf and writeLatePushesOf for the leftovers. I could have widened the existing bool into a pair of bools. That reads badly at call sites and allows nonsense combinations, so an ordered enum is cleaner. It also lets a test skip widths the CPU lacks by comparing against widestLaneWidth().

The risk is bitwise drift. The sixteen-lane clamp has to send NaN to 0 and limit to ±8 exactly as clampLanes does. The fixed ops must apply lane for lane, not reassociated. The AVX-512 path takes some steps four samples at a time, so blocks that are not a multiple of four leave remainders. Those have to fall through to the per-sample forms with the same arithmetic. Chunk boundaries and the lines' ring wrap also matter, and the chunked test's 8 kHz length is chosen to round the ring.

For the lane-width test, I run the SSE2 unit once and keep its output. Then, for avx and avx512 in turn, I skip any width above widestLaneWidth(). Otherwise I prepare a fresh unit at that width, feed it a copy of the same input and memcmp both channels, tagging failures with the rate and the width. I am adding 5 and 6 to the block lengths so remainders of one and two samples after a four-step come up, and 192 kHz to the rates. I am also injecting poison: a NaN in the left input at three fifths of the run and a −inf two samples later on the right. Then the clamping and its recovery get compared across widths too, not just clean audio. Because the narrow run mutates its buffers in place, I copy the poisoned input before running it.

In the chunked test, each case now names a LaneWidth. The old true cases become avx512 and the false ones sse2, and two cases with avx lanes are added at 44.1 kHz and 192 kHz. When a machine lacks AVX-512, prepare falls back to the widest it has. Those cases then still test something, just not the widest path, which is acceptable.

Elsewhere, prepare's body has to map the enum onto lfoMath, wideBlocks and widestBlocks. The bool overload probably forwards widestLanes as widestLaneWidth() or sse2. The ZEL_INLINED_LAMBDA macro helps keep the hot lambdas inlined under GCC. I still need to look at how cpuHasAvx512 is detected and guarded on builds without the AVX-512 target.